Replacing tiny standard errors in an input slot decides, position by position, whether that position's tolerance is carried to the output's units. This is needless work on a hot path. It should run leaner, with every replaced value exactly as it is now, edge cases included.

For each slot k, replace_tiny_standard_errors walks j from 1 to MAXNP. At every j it tests whether j lies in first..last to choose between tiny_in_units and SE_TINY. The range is fixed per slot, so the test is wasted. I want to split the sweep into three plain runs: before the range, inside it and after it. Each run is a tight loop with one tolerance. I index the slot's entries through a pointer to IM_SE(1, k). That assumes they are contiguous in j, which I still need to confirm against the record's layout.

The range needs clamping to 1..MAXNP, giving lo and hi. first..last can fall partly or wholly outside the slot, for example from a negative coefficient count, or it can be empty. When lo exceeds hi, the whole slot takes SE_TINY. A test should pin several cases against the old per-position result, using a value between the two tolerances: a numerator first, an effect reaching MAXNP, no numerator, an empty first numerator, and a negative count. It should also check that the output slot is untouched by the units rule.